A scan of a failing disk today stops on the first unreadable sector. The one read routine gives up with a short-read status, so a single bad spot ends the pass and leaves every readable sector after it unrecovered. I want reads that step over damaged sectors. They should return every readable sector, zero-fill the bad ones, and keep count of them. Bad sectors should be remembered so they are not tried again. When a damaged area takes too long, the reader should move past it and say what it skipped so the scan can come back to it later. Users should be able to tune the retry count with TORVANE_READ_RETRIES and the per-area time budget with TORVANE_BAD_AREA_MS.

ReadData checks the range against m_u64SectorLimit and then reads. It used to seek and then loop over read() in 64 KiB chunks. On a failure it reports how many sectors arrived through pReadSectors and returns STATUS_SHORT_READ. That suits a healthy device, but the deep scan and the quick passes treat that return as the end of the pass. Everything after the first bad sector is lost. The seek-then-read pattern also ties the descriptor's position to one caller. I am moving ReadData to pread at explicit offsets with larger chunks, so readers on several threads can share the fd.

I am adding ReadTolerant on top of ReadData rather than changing ReadData's contract, because other callers may still want a strict read. It takes its own time budget start and hands the work to a private ReadSpan. When a read fails, ReadSpan splits it in halves down to single sectors. That way one bad sector costs a few extra reads and nothing more; a sector-by-sector read from the start would be slower. A sector that stays unreadable after ReadRetries() retries gets zeroed, counted, and added to a CBadSectorMap. The map is attached through AttachBadSectorMap and shared by all readers of one scan. The reader does not own it, so the pointer starts as nullptr and ReadSpan has to work without a map. Sectors the map already knows are skipped without a read. Once BadAreaBudgetMs() runs out, the untried sectors are zeroed and pushed into pSkipped as SECTOR_RANGE entries, not marked bad, so a later pass can retry them. Both environment knobs are clamped. Retries stay between 0 and 16, and the budget is at least 1 ms. The header only needs forward declarations and <vector>.

Tests should check that a range holding one bad sector returns all the good data, zero-fills the bad sector and counts it as one. A second call should not re-read a mapped bad sector. An exhausted budget should produce skipped ranges that are not in the map. A range past the limit should still return 87.